When a recognition request fails at the network level, the user gets no clue why. The host may not resolve, the connection may be refused, the wait may time out, certificate checking may fail, or the answer may be cut off. In every case the result just comes back empty. This applies to the token request, the recognition post itself and the download of a web image.

The hint label should say which host failed and why, in Chinese. An answer that grows too large should also be reported there. The message should clear once a later exchange brings back a real answer, so a stale error does not linger.

Today postRequestBody calls httpRequest and decodes whatever bytes come back. base64OfDownload calls the URL-and-method overload of httpRequest and encodes the result. The token fetch elsewhere does the same. None of them look at why an exchange produced nothing. The HTTP client is gaining a failure string on HttpExchange. It holds a line starting "无法从" with a translated curl reason and code, or "来自…的回答超过64 MB，已停止接收" when the body is too large. Recognition code just has to surface it.

Rather than repeating the label handling at every call site, I want one wrapper, exchangeForRecognition, which runs the exchange and copies exchange.failure into control::kHintLabel. It also gets a GET convenience built on top of it. base64OfDownload then needs the RecognitionContext, so its signature changes. Its callers in the general-URL, table and special-kind paths must pass context, and the token fetch switches to the GET helper too. The subtle part is clearing. The hint label probably carries other messages the program sets, and I must not wipe those on every success. So I only clear it when the answer is non-empty and the current text looks like one of our own failure lines. That means it either starts with the "无法从" prefix, or starts with "来自" and contains "的回答超过". An empty but successful answer leaves the label alone. If the failure prefixes in the client ever change, these checks must change with them.

A test should pin down several cases. A failed exchange sets the label to exchange.failure, and a later non-empty answer clears it. An unrelated hint survives a successful exchange. An empty successful answer leaves a prior failure line in place. The too-large message is recognized and cleared as well.